The list-to-sheet test's second estimate row (ID 8) is given the car name 車名Ａ. That name probably matches the estimate the test opens, changes and saves. If so, the final check that row 8 is untouched cannot tell a correct save from one that wrote into the wrong row. Row 8 should get a name of its own so the check can catch such a save.

In the fixture's SetUp, after writeStoredEstimate, a second row is inserted into ZQ見積 with ID 8 and 車名 '車名Ａ'. The F4-after-sort test then checks three things in the database: row 7's 見積車輌金額 is 90000, the table still holds 2 rows, and row 8's 車名 is still 車名Ａ. That last check is meant to show the save touched only the estimate that was shown. I suspect the stored estimate also carries 車名Ａ, and I need to confirm that in writeStoredEstimate. If it does, a save that copied the shown estimate over row 8 would leave 車名Ａ there and the test would still pass.

The fix is to give row 8 a distinct value, 車名Ｂ, and to expect 車名Ｂ afterwards. I could instead check more columns of row 8. A unique name is simpler and keeps the fixture readable. The full-width Ｂ matches the style of the existing data. Other tests built on this fixture might read row 8's name, so I will search for 車名Ａ in this file before changing it. The row count and amount checks stay as they are.